The PNG writer can only produce opaque RGB files. The asset generator now needs to emit the game's icon in the icon theme's sizes, and those icons need transparent corners. Writing a bitmap's alpha into the PNG has to be possible without changing existing screenshots.

Today write_png always writes an 8-bit RGB PNG. It takes red, green and blue from bits 16, 8 and 0 of each Pixel and ignores the top byte. The asset generator's new art command writes hicolor/NxN/apps icons from draw_icon, and a desktop icon with a solid background square looks wrong. So the writer needs an RGBA mode where alpha comes from each pixel's top byte. I could add a separate write_png_rgba function, but a defaulted bool with_alpha parameter keeps the headless shell's screenshot calls and the tests unchanged. They keep getting RGB.

In encode, the IHDR colour type and the bytes per pixel both follow the flag. The row buffer is sized for 4 channels every time, which is simpler and harmless for RGB. The header comment should also mention the generator's icons. A test should write an RGBA bitmap with varied alpha, read it back with read_png, and compare pixels. It should also check that a default call still produces an RGB file.